Several title and backdrop pictures look wrong. The SOLVANE logo sits off-centre on screen, and the sun and grid behind it do not line up with the middle of the screen either. The tagline should now read "A DEMO BY ZEV". The gold lettering looks flat, and the credit names fade into a dark violet at the bottom. In the first panorama, a seam shows in the near shore band when the layers scroll, and the shore is bare. In the second panorama, the afterglow is a round blob rather than a low band along the horizon. All of these should be fixed.

I start with the logo, because that is the most visible problem. Right now `demoLogo` fits "SOLVANE" to the full picture width and paints it at x = 0. The tagline and the rule are spread over the whole width too, inset 30 columns at each side. The scene draws this picture at x = 32, so the art is centred on the picture, not on the screen. The background makes it worse: `demoLogoBackground` places the sun and the grid's vanishing column at 176, not at 160, the middle of a 320-wide screen.

My fix is to pick one column in the logo picture, 128, which is 160 minus the scene's offset of 32. I centre every element on it: letters fitted into 250 columns and painted at `centre - lettersWidth / 2`, and the tagline rendered at its natural size and centred by its own width. The rule becomes 200 columns wide, `ruleHalf` on each side of centre, shading from gold in the middle to violet at the ends. I move the sun and grid to 160. I prefer centring explicitly over fitting to `size.width`, because fitting ties the layout to the picture's size and not to where the picture lands on screen. I still need to confirm the scene draws the logo at 32, and that the picture is at least 253 columns wide. Otherwise the letters painted at column 3 would spill off the right edge, and the rule's direct `canvas.at` writes (columns 28 to 227) would fall outside the picture.

The keyed shape has to follow every offset. I rebuild it as a plain x/y loop, taking the maximum of the edge, tagline edge and rule masks, each sampled at its own paint origin. This relies on `Mask::at` returning zero outside its bounds for negative or overrun coordinates. That needs a look, since the old loop also sampled at negative y and so probably already depended on it. The tagline text changes to "A DEMO BY ZEV", using `lettering.render` in place of fit-and-place.

For the gold lettering, `paintGoldLettering` currently shades only by a vertical gradient. I add a bevel lit from above. The difference between a pixel's coverage and the coverage two rows up marks upper edges, which I blend toward pale. The difference with two rows down marks lower edges, which I blend toward rose. Both are clamped so interior pixels stay the plain body colour. At the top and bottom of the mask the neighbour reads as zero, so edges there light fully, which is what I want. Separately, in `creditName` I end the gradient at a mist–violet mix instead of pure violet, so names stay readable at their base.

In `panorama1`, the near band from row 145 down is painted over whatever the mid band left there. When the bands scroll at different speeds, that leftover content shows as a seam. Filling rows 145 onward with flat indigo before the ridge removes it. I also add sixteen boulders, placed with `latticeValue` under a fixed seed so they stay deterministic. Each is an ellipse with a soft edge and a rim tinted ember-gold on its upper half only, via `-dy`. Their loops start no higher than row 146 and are clamped to the picture's columns.

In `panorama2`, I replace the two radial `addGlow` calls with an explicit pass. The glow falls off horizontally with a wide Gaussian about `glowX`, and vertically with distance above row 150, a broad ember term plus a tighter gold one. Everything below 150 gets full vertical weight, and the ridge painted later covers it. For tests, I would pin down that the logo's keyed coverage is roughly symmetric about column 128 and that no painting goes out of range. I would also check that two runs of the panoramas give identical pixels, and that the near band's background rows are uniform indigo where no ridge, grass or boulder covers them.